File-related exceptions lose the operating system's error code. EStreamError can carry an ErrorCode, but EFilerError, EFOpenError, EFCreateError, EReadError and EWriteError only take a message, so code that fails to open, create, read or write a file cannot say why, for example "file not found" versus "access denied". All of these should accept an optional error code that is readable through ErrorCode when caught as any stream error. Existing message-only uses must keep working. EStreamError should also be built like the project's other exception constructors.

Today EStreamError takes a message and an optional errorCode and stores it in ErrorCode. Its subclasses don't pass one through. EFilerError, EFOpenError and EFCreateError come from LUMTREK_DECLARE_EXCEPTION, which probably makes a message-only constructor. EReadError and EWriteError have a default constructor with a fixed text and an explicit message-only one. So every subclass ends up with ErrorCode 0. EStreamError's constructor also lacks the LUMTREK_EXCEPTION_CONSTRUCTOR marker that the other constructors here carry. That marker probably matters for how the raise site or stack is recorded, so I'm adding it.

I don't want to widen the generic LUMTREK_DECLARE_EXCEPTION. Many exceptions whose bases have no code constructor probably use it, and they would stop compiling. Instead I'll write a small stream-only declaring macro with the same shape as EStreamError's constructor: a message, an int errorCode defaulting to 0, the constructor marker, and ClassName returning the stringified name. I'll use it for the three filer classes. EReadError and EWriteError get the same optional errorCode on their message constructor. Their default constructors stay as they are, with their fixed texts and a code of 0.

Because the code defaults to 0, existing throw sites still compile and behave the same. The constructors stay explicit, so a bare string or int can't silently convert into these exceptions. Call sites that have errno at hand should now pass it along; that still needs a look across the file classes. A test should check four things. EFOpenError or EWriteError thrown with a code and caught as EStreamError reports that code. ClassName still gives the concrete name. The message-only and default forms give ErrorCode 0. A raise through these constructors is recorded the same way as for other exceptions.